The pivot view source no longer matches the project's current formatting rules. Several statements run past the narrower line width we now use, and one ternary continuation is misaligned by a column. Running the formatter over this file therefore produces a diff, and that unrelated whitespace noise ends up in otherwise unrelated changes. This file, and the sibling chart, layout and pivot-table sources, should be brought to exactly what the formatter now produces. Behaviour must not change at all: the connected slots, menu contents and print preview stay as they are.

Right now TServerPivotView is laid out for a wider column limit than the one we now enforce. Several lines are longer than the new limit. The QLabel hint in the field list dialog, the FieldDropped connection inside the area loop, the loops over TPivotArea, TPivotSummary and TPivotDateGroup, the SetDateGroup and SetSortOrder connections, and the ShowPagedPreview call in PrintPreview all exceed it. In SyncAreas, the ternary that builds lCaption has its colon one column to the right of the question mark, which the formatter would also correct.

The cause is a change to the formatting style, not a defect in the logic. The sibling sources confirm this. In the chart view and the layout code, multi-line lambdas now keep their opening brace on the same line as the capture list. Template declarations there sit on one line with the entity they introduce. Long initializers wrap earlier than before. Apart from the clicked handler on FGridView, this file has no multi-line lambdas, so the other effect here is the narrower wrap.

I will run the formatter over the file instead of wrapping lines by hand. Manual edits are how the misaligned colon probably got there in the first place. A hand-written result could also disagree with the tool in small ways, such as whether a braced list breaks after the colon of a range-for or inside the braces, or whether a call puts every argument on its own line. In PrintPreview, for example, the tool breaks right after the opening parenthesis, puts the title and the lambda together on one line, and gives the parent pointer a line of its own. The range-for loops differ as well. The area loops keep the list starting after the colon, while the summary and date-group loops break after the colon and put the list on lines of its own. That is the formatter's choice, and I should not try to second-guess it.

The part that needs care is making sure only whitespace moves. Every connect keeps the same sender, signal, receiver context and lambda captures. These are [this], [this, pField, lDateGroup], [this, pField], and [&lSheet, &lLink] in the preview. The loop initializer lists keep their elements in the same order, which matters because that order sets the order of the "Mover para", summary and "Agrupar por" menu entries. The hint string contains non-ASCII characters. It has to come through byte for byte, and the file's encoding must not be touched in the process.

The sibling files change alongside this one. These are the chart view, the layout serialization with its TNamed table and Save/Load, and the pivot table's value indexing, EffectiveSummary and BuildAxis. Otherwise the format check would still fail elsewhere. I also have to make sure the style configuration those files are formatted with is the one actually committed. If it is not, the next run of the tool would move everything back.

No behavioural test is needed, since nothing observable changes. I will confirm that the formatter, run with the committed style, reports no differences for these files. I will also confirm that the project still builds and that the existing pivot and chart tests still pass. A quick visual check of the field menu and the print preview would settle any doubt that a lambda or argument list was altered while being rewrapped.